When a command-line tool is stopped with Ctrl+C, or gets SIGTERM or SIGHUP, in the middle of a long write, the temporary file of that write stays beside the target. When a set of tables is being renamed into place, a signal can leave the set half old and half new. Such signals should remove the pending temporary files and then end the process as they normally would. A signal the process ignores should stay ignored. Separately, a folder that cannot be created is not reported today; it should fail the write with the real reason.

Today `WriteFileAtomically` and `WriteFilesAtomically` call `fs::create_directories` and throw away the error code. A folder that cannot be made only shows up later as an open failure of the temporary file, with whatever errno that open returns, and not as the reason the folder itself failed. There is also no signal handling at all. An `AtomicFile` creates its temporary with `O_CREAT | O_EXCL` and removes it only in `Discard` or renames it in `Commit`, so a process killed by Ctrl+C between those points leaves the temporary behind. Only `RemoveLeftoverTemporaries` cleans that up later.

The handler must be async-signal-safe: no locks, no allocation, no `std::string`. So I can't keep the live temporaries in a set guarded by the existing mutex. I'll use a fixed table of 64 slots, each with an atomic state (free, being filled, live) and a `PATH_MAX` buffer. `Track` claims a slot with a compare-exchange, copies the path, and only then marks it live, so the handler never reads a half-written path. The handler unlinks every live slot and re-raises the signal. The action is installed with `SA_RESETHAND`, so the re-raise runs the default action and the exit status still says the process died by that signal. An `atexit` hook would not run on a default signal death, which is why the handler removes the files itself. When installing, I check the old disposition and skip any signal that is `SIG_IGN`, so a tool started under nohup keeps ignoring SIGHUP.

Ordering inside `AtomicFile` matters. I track the path before the `open`, so a signal arriving just after creation still finds it. If the open fails I untrack, keeping errno intact for the EEXIST retry and the error report. `Discard` untracks after its unlink and `Commit` after its rename. A signal in either gap only unlinks a path that is already gone. If the table is full or the path is too long, `Track` returns -1 and the write goes ahead without cleanup. That is a degradation, not a failure.

For a set, deleting temporaries during the renames is not enough: a signal between two renames leaves a mixed set. I hold SIGINT, SIGTERM and SIGHUP blocked in the calling thread around the commit loop with `pthread_sigmask`, and restore the old mask on scope exit so a pending signal is handled afterwards. This only covers the calling thread. Whether the tools have other threads that could take the signal still needs a look.

For folders I'll write my own recursive `CreateFolders` rather than keep `fs::create_directories`. I want the errno of the step that failed, ENOTDIR when a plain file stands where a folder should be, and EEXIST from a concurrent mkdir tolerated. It also has to honour the `WritesRefusedIn` test hook, refusing with EACCES when the parent is the refused folder, so tests can simulate an unwritable place. A small helper turns a folder failure into `WriteFailure::Open` with that errno. In the set writer, the failing file goes into `*failedFile`. The header needs the two new declarations and updated comments. The tools need to call the installer early in their entry points. The geocode tool also removes leftovers before probing its output.

Tests should check the following. A file in place of a parent folder gives ENOTDIR and an Open failure. A refused parent gives EACCES. A set whose folder cannot be made names that file. A forked child killed with SIGTERM mid-write leaves no temporary and dies by SIGTERM. A child that ignores SIGHUP beforehand survives it. Writes still succeed when every tracking slot is taken.